The editor's mouse and menu handling is only partly covered by tests. Nothing checks that a control's clamp range bounds what the mouse wheel can set, whether given as plain parameter values or already normalised. Hover tracking (which control hears "over" and "out", how greyed controls take part, what happens when the pointer leaves the editor) and the popup menu's handling of odd insert positions, checking a single item, and prefix settings are not checked either. I want these behaviours pinned down by tests, so later changes to routing or menus cannot quietly break them.

The surface test already drives double clicks, a shifted wheel step and greying through the window-less back end. It compares everything the controls and the plug-in log against one expected list. The wheel step there only nudges the value to 0.503, so a clamp on the control is never reached. I want to extend that same sequence rather than start a new fixture. The log already shows both the control's "wheel" entry and the plug-in's "set" entry. A large wheel delta of -100 and then +100 should run into the clamp bounds and show exactly where the value stops.

ClampControl takes a flag saying whether the bounds are already normalised. Both forms need covering. With plain bounds of 2.0 and 8.0 I expect the value to stop at 0.2 and 0.8. That probably relies on the gain parameter's range, which I should confirm in the test plug-in before fixing the numbers. With normalised bounds of 0.3 and 0.6, a downward wheel from 0.8 should land on 0.3. The greyed step that follows must still send the wheel to "b", so that expectation stays at the end of the list.

Hover is the bigger gap. The recording control does not log OnMouseOver or OnMouseOut yet, so I add both overrides to it, writing "over x,y" and "out". I also add an optional paint callback to Draw, since the control tests want to draw through it. The new test first checks that OnMouseOver reports nothing until HandleMouseOver(true) turns it on. Then it walks a table of moves, each with a position, whether greyed "a" accepts hovering, the expected log, and the control index afterwards. The cases I want are these: a second move over the same control produces no "out". Moving to another control logs the new "over" before the old "out". A greyed control is passed over unless SetMOWhenGrayed is set. A position over no control changes nothing and keeps the last index.

Two edge cases follow the table. A greyed control that accepts hovering must still not take the wheel, which should fall through to "b". OnMouseOut from the editor should reach every control, in attachment order as far as I can tell, and leave GetMouseOver at -1. I also assert that greying sets the blend weight to 0.25 and ungreying restores 1.0. The hover rule depends on greying, so the test should show that the greyed state really took effect.

For the popup menu I write a small standalone test with a helper that joins item texts and marks checked ones with an asterisk. The insert positions cover appending, index 0, an index past the end (99, expected to append) and a negative one (-5, expected at the front, with a submenu attached). A separator is inserted at 1 and must read as both a separator and enabled. For CheckItemAlone, index 3 should leave only "A" checked, and an index with no item should clear every check. CheckItem(-1) must return false. For SetPrefix, only 0 to 3 should be accepted, so setting 3 and then 4, -1 and 9 leaves 3.

The other test files change alongside this one. The knob, fader and GTK cursor tests, and removing the gradient and hue tests from the raster suite, are separate from the routing covered here, so I leave them to their own files. What these tests must pin down is event order in the log, the control index after each move, and exact clamp results.